Two kinds of generated art do not fit the menu screen. The menu's header ribbon runs the full cell width, so it runs under the information panel on its left and under the frame's right rail. Stage buttons print their stem or label as a word on the face, where it collides with the lock, the flag and the mini-game mark. The number plate above each stage button already identifies it. Menu headers should sit clear of both, and stage buttons should carry no text.

Today DrawHeader paints its ribbon over the whole cell that ForCells passes in. For the menu header this overlaps the information panel on the left and the thin right rail of the frame. I narrow the ribbon only when the job has "menuheader". I shift x right by 17% of the width and keep 76% of it. That leaves roughly 7% past the tail before the rail. Other headers keep the full cell. Changing the proportions inside Painter or the ribbon geometry would affect every header, so adjusting the cell rectangle up front is the smallest move. Integer math on w is fine at these sizes.

In DrawButton the label falls back to job.stem when job.item.label is empty. So even a stage button with no label gets a word drawn. For jobs with "btn_stage" I clear the label before the newline pass. The text drawing then gets an empty string. I still need to check that it handles an empty string without drawing anything odd.

A test should check three things. A menuheader render leaves the left panel area and the right edge untouched. Stage buttons render no glyphs. Ordinary headers and buttons render as before.